When a long operation runs inside the user's open transaction, the busy dialog appears without 取消 and gives no reason, which leaves the user puzzled. A BusyProgress created while something else already watches the connection also clears that watcher's progress handler when it finishes. The dialog should explain why it cannot be cancelled, and the outer watcher should keep working afterwards.

Today the BusyProgress constructor that takes a database turns off cancelling whenever db.inTransaction() is true, but it keeps the caller's label as it is. The user then sees a dialog with no 取消 and no hint why. Stopping at that point would undo the whole transaction, so the dialog should say so. I'll put that wording in a free function, busyLabel(label, inTransaction), and declare it in the header so other callers and tests can build the same text. It appends a second line to the label only when a transaction is open.

The destructor currently calls setProgressHandler({}). That was harmless while BusyProgress was the only handler on the connection. EngineWatch now installs its own handler for every command, so a nested BusyProgress would silently remove it. I'll read db.progressHandler() in the initializer list, store it in a new previousHandler_ member, and move it back in the destructor. This needs SqliteDB to have a progressHandler() getter, which I still have to check. Tests should show the label with and without a transaction, and that the outer handler still works after a nested BusyProgress ends.